The server status reader, which pulls online and max player counts out of a status answer, has no tests for some awkward inputs. These are numbers too large for the JSON library to hold, very deep nesting in members it does not care about, keys given twice, a leading byte-order mark, and trailing garbage. A large or odd value in an unrelated field should not throw away a good answer. Where such a value sits in a counted field, the existing rules for that field should decide, and texts that are not JSON should yield nothing.

The status reader now reads the text as a stream through a depth-aware receiver. It keeps only "/players/online" and "/players/max", and each number goes through to_int64, so anything outside the signed 64-bit range counts as no number. A missing or non-integer online value means no counts. An unusable max falls back to zero. That gives the expected results: 1e400 or a 400-digit negative in max yields PlayerCounts{12, 0}, and 1e400 in online yields nothing. Huge values inside description.extra, or ten thousand nested brackets under an unrelated key, must not spoil the answer, because those members are checked and dropped rather than held.

For repeated keys, the receiver stores each count as it arrives. I expect a second "online" to overwrite the first, giving {2, 3}. A second "players" object probably resets what the first one gave, so max 3 with no online yields nothing. I should confirm that against the receiver before fixing the expectation. A byte-order mark and trailing " x" should both fail as not JSON, matching the file-list and config readers that share the same reader. I'll put these nine cases in one table test. Because one text is over twenty thousand characters long, the failure message shows only the first 80.